The title screen always shows the same three-line training centre name, so a centre running the trainer cannot put its own name there. The screens also cannot be scaled to fill their window, and there is no F1 help saying what a screen is for, which keys it takes, where exam reports are written, or which version is running. All three are wanted.

The flow header holds the settings every screen is built from (work dir, station, clock, wall clock, print dialog), but nothing for the centre's name or for scaling. The title screen hard-codes its three lime lines, and nothing offers help. I mean to add the three centre lines to TFlowSettings as a std::array of UTF-8 strings, defaulting to DefaultCentreLines from Settings.h, plus a Zoom flag that defaults to false. The flow copies the lines into centreLines_ and exposes them through CentreLines(), so TForm1 reads them from the flow it already holds instead of being given another argument. Zoom needs no member because the constructor can pass it straight to each screen's SetZoom.

A centre's own line may be wider than the design's words. The title screen should probably shrink the font only for a non-default line, and leave the default words unmeasured so the face is not loaded before the first paint. ShowHelp(purpose, keys) belongs on the flow because the flow knows the work dir and the reports folder. It should be const and take UTF-8 text. Tests should check that the default lines come through unchanged, that custom lines reach the labels, and that the launcher appends --zoom unless the arguments decide it or the settings turn it off.